Building the text box selection setters gives implicit-conversion warnings where the text length is used as the upper clamp bound, and these block a warning-free build. The build should be clean, and selection start and length should still be clamped exactly as today.

SetSelStart and SetSelLength both clamp the requested position between 0 and box->wholeText().size() before passing it to documentPosition. They call std::clamp with the template argument fixed to Long, so the size is converted to Long implicitly. The size type is probably wider than Long or differs from it in signedness, so that implicit conversion raises a conversion warning. Under strict warning flags this probably breaks the build. The runtime result is fine for any text whose length fits in Long.

I want the fix to be as small as possible, so I make the conversion explicit with static_cast<Long> on the size in both calls. I don't change Long itself or the clamp's type, because that would touch the public property type. Nothing changes for negative values, which still clamp to 0, or for lengths beyond the text end. In the related gtest file I put braces around a single-statement if that wraps EXPECT_EQ, probably to fix a dangling-else warning there. The existing position round-trip tests exercise documentPosition and textPosition, not SetSelStart or SetSelLength.